Reading a settings file currently allocates a buffer of the maximum allowed settings size every time, even when the file is only a few bytes. That wastes memory on every read. The read should size its buffer to the actual file, but still notice a file that grew during reading and still reject one over the limit.

Right now readSettingsFile resizes file.bytes to MaxSettingsFileSize plus one before reading, whatever the file's real size. The extra byte is how a file over the limit is told apart from one that fits exactly. The cost is that every call allocates the full limit, even for a tiny file, when we already have info.st_size from the earlier stat. I could allocate exactly st_size, but then a file that grew between stat and read would be silently cut short. Instead I start at st_size plus one, so growth still fills the buffer. When the buffer fills, I double it, capped at MaxSettingsFileSize plus one, and stop once got exceeds the limit.

Edge cases: an empty file gets a one-byte buffer. EINTR still retries, and the final truncate to got stays as it is. Whatever checks got against the limit after the loop probably still works, though that needs a look. Tests should cover a small file, a file exactly at the limit, one byte over it, and a file that grows while it is being read.